The trailing comments on the SealFault enum values are padded one column wider than the formatter's style wants. This leaves the header out of step with the formatter and makes every format check flag it. The file should format cleanly with no change in behaviour.

Every SealFault enumerator except None has a trailing comment: FlipTag, FlipCiphertext, FlipLength and SkipCounter. Those comments are aligned with one space more than the formatter produces. The longest entry, FlipCiphertext followed by its comma, should sit two spaces before its comment. Today it has three, and all the other comments are pushed out to match. So this is purely a whitespace fix. I move every comment one column left and keep the wording and the enumerator order exactly as they are.

I am running the formatter across the Ra2 tests at the same time. There it joins case names and option lambdas onto one line and rewraps the Script4 initializer. Those are layout changes and do not alter behaviour either. No new test is needed for this header because nothing observable changes. The existing Ra2 tests that use BreakSeal with SealFault::FlipTag should still build and pass as they do now.